Opening a card file can wipe the cards on screen even when the file turns out to be unusable. Examples are a compressed file whose entry is a symbolic link, one that inflates far too large, or a plain file that breaks off partway. The current cards should stay until a complete card file has been read, and a refused file should be reported as refused, not as a damaged stream or a wrong password.

Today ReadCompressedCardFile extracts the "qorfile4.xml" entry and then calls beforeReplace before LoadFromStream parses anything. ReadPlainCardFile calls beforeReplace before LoadFromFile even starts. So whoever shows the cards lets go of them before we know the data is good. The header comment on the plain reader already admits this: the reader works piece by piece and only replaces at the end. Parse failures also come back as StreamError, which makes a truncated card file look the same as a missing or unreadable entry.

Moving the beforeReplace call later in this file does not help. It has to run between "parsed and complete" and "old content destroyed", and only the loader knows that moment. So I hand beforeReplace into LoadFromStream and LoadFromFile. That means those signatures on tCardFile change too, and their callers need a look. I add a Refused result for four cases: a non-regular entry, which I check through IndexOf and Entry(index).IsRegularFile before extracting; TZipError::TooLarge from extraction; data that does not fit in memory; and an incomplete card file. I update the header comments to match. Tests should pin down that a truncated file and a symlink entry both return Refused, that beforeReplace never fires for them, and that target keeps its cards.